Several command definitions in the CLI setup code no longer match the project's formatter output. Some lines run past the configured column limit, such as the `--app` option definitions and the `--until` option of `recordings list`. Other calls are wrapped in ways the formatter would lay out differently. The same drift probably exists in the argument parser, the vocabulary snapshot reader and a fuzz harness. Please bring these files back in line with the formatter so that formatting checks pass and later diffs stay focused on real changes. Behaviour and help text must not change at all.

The file builds the command tree one definition at a time: `define_compile`, `define_recordings`, `define_ask_args`, `define_run_args`, `define_vocab_subcommands` and `define_recordings_subcommands`. Each one chains `make_option(...)` calls with setters like `set_required`, `set_default` and `set_required_unless`. Some of these statements sit on one line that is too long. The `app` option appears in both compile and run and ends in `.set_required()`, and it runs past the limit. So do the `extract` `app` option and the `until` option of `list`. Other statements were hand-wrapped in ways the formatter would not choose. For example, the `command(...)` calls for `compile` and `recordings` break after the first argument. The `openrouter-url` options break before `.set_default`.

Nothing here is a logic problem. The code drifted from the formatter's output, probably because edits were made without running it. Whatever checks formatting will flag this file, and the next real edit would mix behavioural changes with whitespace noise. The fix is to take exactly what the formatter produces, not to hand-wrap lines to a style I like. Hand-wrapping tends to drift again, and it can disagree with the check. Where the formatter puts a call's whole argument list on its own continuation line, I keep that shape even if it looks odd. The `compile` `command(...)` call and the `openrouter-url` calls are examples, since that shape is the formatter's stable answer.

I need to keep every string literal byte-identical. Help text such as "Compile a recording into a trace against a pinned vocabulary. No network" and "Discover and fetch recordings from PostHog. Requires POSTHOG_API_KEY" must keep every word and space. I must not split any literal into adjacent concatenated pieces, because that risks a lost space. Default values, option names and the order of `add` calls also stay as they are. Option order probably affects how help and usage are rendered, so reordering would be a visible change. Only whitespace and line breaks may differ.

The same pass should cover the other files that drifted. In the argument parser, `ParseError::render`, `ArgMatches::contains`, `set_subcommand`, the `static_assert` in `take_count`, and error paths in `long_option` and `store_value` need reflowing. One of those is the single-statement `if` that has to break before its `return`. The vocabulary snapshot reader needs its `read_struct` and `read_object` lambdas re-indented, and the fuzz harness's fixture loading needs rewrapping. I will run the formatter over the whole tree, not only this file, so that nothing is left half-done.

There are a few edge cases in the other files. Reformatting a lambda passed to `read_struct` changes indentation a lot, but switch-case fallthrough and braces must stay the same. Reflowing a braced-if body must not change what the `if` controls. I will also check that no nearby code relies on a specific line number, such as assertions that embed `__LINE__` or golden outputs containing source positions. That seems unlikely here, but it is cheap to check.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, together with the formatter check reporting no differences. A golden test of the top-level and per-command `--help` output is the most direct guard that help text and option order survived. If such tests exist, they must pass with no golden updates. Needing to update a golden would mean something other than whitespace changed.